Several window tests index into results without first checking that anything is there. They call `.back()` on the recording's call log and `[0]` on the running-thread list. When the code under test misbehaves, for example stop never reaches the recording or no thread starts, these tests crash with undefined behaviour instead of failing. The tests should fail with a clear message that says what went wrong, so that a regression shows up as a readable failure rather than a crashed test binary.

Today `StartsTheOneInstanceTheRowAndSegmentGive` does `EXPECT_EQ(sound->calls().back(), "stop")`. If the recording was never stopped, `calls()` is empty, and calling `back()` on it is undefined. Both Handlers tests likewise read `running()[0]->name()`. The second one, `TheSwitchStaysUsableWhilePlayingInRowZero`, does this with no size check at all. The first one, `ChoosingAnotherRowSelectsPlayAndDisablesTheSwitchAndRowZeroEnab…`, does check `running().size()` first, but it then calls `running()` a second time. If the thread list changes between the two calls, because a thread finishes or another starts, the index may no longer be valid. The recording log is guarded by a mutex and handed out by copy, so the list I check should be the same list I index.

The fix is to take one snapshot into a local, assert on it, then read from that same snapshot. I use `ASSERT_FALSE(...empty())` with a message naming the probable cause ("stop did not stop the recording") and `ASSERT_EQ(size, 1u)` before indexing, so the test stops cleanly instead of going on into undefined behaviour. I don't rewrite the checks as a single container matcher, because the point here is the diagnostic when things go wrong, not a different assertion. The other window test file is getting similar treatment: it counts opens and wraps the real sound in a spy, so that "not loaded" and "stopped but never played" can be told apart. The existing expectations stay as they are. They still pin down that the last call on the recording is "stop" and that the single running thread is `SlowDownSlowThread`.